When a resource check runs, a weight file whose catalogue entry has size 0 is counted as 4096 bytes in the summary and total, as if it were a style file. The catalogue record reads an absent or mistyped size as 0, so the reported byte total comes out larger than what the catalogue actually lists. A weight file should count exactly its catalogue size, 0 included. Style files still count a fixed 4096.

Right now `checkResources` gives every speaker style file `kDefaultFileSize` (4096). For weight files it substitutes the same constant whenever `bin.size` is 0. The length-must-match flag is only set when `bin.size > 0`, so the substitution never affected verification. It only inflates `total` and the per-file size entry. The comment explains the fallback as a guess for a missing size. But the catalogue already turns a missing size into 0, and inventing 4096 makes the summary disagree with the catalogue. I'll drop the fallback and push `bin.size` straight into both the file entry and `saturating_add`. I'm keeping the `bin.size > 0` flag as it is, so zero or negative sizes still skip the length check. I'll also rename the constant to `kStyleFileSize` and rewrite its comment, because it now applies only to style files.

For the test, I'm adapting the overlapping-checks case. I'll zero the size of the second weight file in the first batch (voc.bin) and expect its summary to be 3 files with 4096 plus am.bin's size only. The second batch's expectation stays unchanged. That ties the rule down: a zero-sized weight file still counts as a file but adds 0 bytes. Other tests that relied on the 4096 fallback probably need a look too.